The gnuplot drawing functions, plot_study, plot_sweep and plot_trace, report failure as a std::string that is empty when the picture is whole. A caller has to remember that an empty string means success, and nothing in the type says so. Make the result say "failed, and why" or "succeeded" plainly, the way the other error-returning code in the study tools already does. Also, this header declares general text helpers and a case description that no longer belong in the study output interface. It should offer only what its callers use.

Right now every drawing returns a plain std::string. run_gnuplot ends with a ternary that returns "" when picture_complete(path) holds, and otherwise returns "gnuplot drew no whole picture" with gnuplot's kept-back messages. So success and failure share one type, and every caller has to test for emptiness. The mismatch and merge code already uses std::optional<std::string> for "why it failed, or nothing". I want the three public plot functions and run_gnuplot to follow the same shape, returning std::nullopt when the picture is whole and the message otherwise. I could instead wrap the result in a bool-plus-message struct, but an optional matches the existing convention and needs nothing new. The header comment should also say "why it failed" so it agrees with run_gnuplot's comment.

The header still declares format, shortest, count_of and describe_case. These are printf-style and to_chars helpers and a one-line schedule description. describe_case branches on the old cooling_law enum and s.alpha. The cooling is becoming a variant-like law read through alpha_of, takes_alpha and spelling_of, so describe_case would need rewriting anyway. I am dropping these declarations and their definitions from this module. describe_cost stays, with a comment that gives its output shape. Any remaining users of format, shortest or count_of probably need to get them from elsewhere or be rewritten, and I still need to check for them. The CLI merge file already drops its include of this header.

Every caller of plot_study, plot_sweep and plot_trace needs a look. An `if (!error.empty())` check becomes `if (error)`, and printing changes to `*error`. A test should pin down three cases. A whole picture yields no value. A missing gnuplot run or an incomplete file yields the message text. An unsupported extension still gets refused before gnuplot is ever called.